The dashboard state header pulls in the entire system logs console widget even though it only needs the log entry type, so unrelated screens recompile and depend on that widget. File entries and their metadata also cannot be compared, so a refresh cannot tell whether anything actually changed. Finally, the metadata key names every document carries are spelled out as string literals in many places.

This header includes the system logs console just to reach the log entry declaration. I want it to depend only on a small log entry header instead. Some files probably relied on this header to bring in the console indirectly, so they now need their own include, and I have to check each of them. For comparisons, I'll give MetaField, Metadata and FileEntry defaulted operator==. This has to go bottom-up: Metadata's default compares its QList<MetaField>, which only compiles once MetaField has ==. FileEntry's default compares every member, so I need to confirm that each member type supports ==. Writing the comparisons by hand would be error-prone and would drift as fields are added.

Metadata equality depends on order. The same fields appended in a different order compare unequal, and isNull counts as well. That is fine if the merge always builds fields in the same order, but it's worth a look. For the shared key names I'll add static inline QString constants on DashboardState, which needs C++17 inline variables. Then the literal call sites should switch over to them. Tests should cover three things: identical entries compare equal, a change in only isNull or status makes them unequal, and reordered metadata is unequal.